When the About box's dedication button is used, the About box hides while the dedication window shows, then reappears. Today it can reappear somewhere else than where it was. It should come back at exactly the same spot, frame included, so it doesn't appear to jump.

Right now cmdMissYou_Click hides the About box, runs ShowMoskWindow, and then calls show() again unless the program was unloaded or is quitting. Nothing records where the window was. Once a window has been hidden and shown again, the window manager is probably free to place it anew, so the About box can move. I want to read the outer rectangle before hiding, because that includes the frame. The client geometry alone would shift the window by the decoration size. Then I put the window back with platform::MoveOuter before showing it. That means including platform/placement.h. I'm turning the guard into an early return so the move and the show only happen when the box is really coming back. The quitting and unloaded cases behave as they do now.

The window-manager checks need to cover this. With the About box open as a modal, a test should click the dedication button and then wait for the box to be framed again. It should check that the outer rectangle equals the one it had before and report both rectangles if they differ. I still need to look at what OuterRect returns for a window that isn't framed yet.